The command-line tools open their inputs through their own stream-based input class, while the rest of the code uses the shared open-file class. Each side learns the same facts its own way: size, DOS timestamp, file identity and which characters separate path parts. A failed open also reports only an errno, not the DOS error number that DOS-style callers expect. The goal is one open-file class for every layer. It should answer its current position, its DOS date and time, and its identity, and report a DOS error number when an open fails. Windows and POSIX should behave alike.

On Windows today, `File` closes its descriptor in its own destructor with `_close`. `OpenForReading` fills in only `error_` when it fails: `ErrnoFromWin32` of the last error, `EINVAL` for a handle that is not `FILE_TYPE_DISK`, and `EMFILE` when no descriptor can be made. The tool input class does its own `CreateFileW` and wraps the result in a `FILE*` with `_fdopen`. It works out its size, DOS time and identity once from `BY_HANDLE_FILE_INFORMATION` and keeps them in members. The tools also keep their own separator string. So two classes describe an open file, and only one of them knows its timestamp and identity.

I want `File` to be the single class. The tool input becomes a factory on `File` that returns a `File` over a plain descriptor, with no stream. The facts the tool class cached become methods that ask the descriptor when they are called. `Position` uses `_lseeki64` with offset 0 and `SEEK_CUR`, and throws through `ThrowErrno` on failure. `DosTime` takes `ftLastWriteTime`, converts it to local time and then to a DOS date/time pair. It returns date in the high half and time in the low half, the same steps the tool class used, and returns 0 if any step fails, because a missing stamp should not abort an archive. `Identity` pairs `dwVolumeSerialNumber` with the 64-bit file index and throws through `win32::ThrowError`, because two files that merely look the same must never be taken as one. Both of those first need the handle behind the descriptor, so I put `_get_osfhandle` and `GetFileInformationByHandle` in one small helper in the anonymous namespace.

A failed open should also carry `dos_error_`. For a Win32 failure I map the last error with `win32::DosErrorFromWin32`, which I need to check exists and covers the common codes. I read `GetLastError` once into a local so both mappings see the same value. A pipe or device gets 31, and running out of descriptors gets 4. The POSIX side gets its own values from `dos_error_from_errno` and gives a directory 5.

The destructor probably moves into shared code that calls a per-platform `files_os::CloseFd`, so here I only give `_close`. I need to confirm that the header declares `CloseFd` and that the shared destructor keeps the `fd_ >= 0` guard. `kPathSeparators` is defined here as both slashes, replacing the tool constant. Callers of the old tool class and of `tool_files_os::kSeparators` have to move over, and so does `SyncAndStamp`, which now takes a descriptor.

Tests should check these points. Opening the same file twice gives equal identities, and two different files give different ones. `DosTime` agrees with the file's modification time in local time. `Position` follows reads and seeks. A missing file reports DOS error 2, a missing directory in the path reports 3, and a named pipe reports 31 with errno `EINVAL`.